The section tests only exercise each section on its own, so nobody checks what a whole report looks like when a section fails midway. We also don't check what happens to stored results when a later report reuses the same results record. We need whole-report tests that cover where an error cuts the report off and what carries over between runs.

The shared test header today gives SectionHarness, which drives a single section against a context and returns its result or error. It cannot show how writePendingReport behaves end to end. Two things matter there: which line a report ends on when some section throws a FloatError, and whether the AnalysisResults record passed in again keeps or shows stale figures. I'm adding a small helper next to the harness instead of repeating the setup in every section's test file. It sets AnalysisPending to 1.0 the way a finished wizard would and writes into a VectorSink. It uses the russian regional settings and a fixed CivilDate, so number formatting and dates stay stable. It catches FloatError and keeps its kind, and it returns the lines written so far either way.

The results record is passed in by reference so that tests can run two reports back to back. The helper includes report_builder.h for writePendingReport. The section tests then check three things: the final lines before an error (the final rating, the complex assessment, financial leverage output), that a section switched off keeps its earlier values, and that year-1 leverage figures show as "—" when there are no credits.